The main-window GUI tests have grown hard to read and extend. Several tests carry long blocks of inline lambdas and repeated checks. One is the comparison of inspector figures against the command line's recognize and codes output. Others are the steps that open Recognition > Settings with a background and speck size, export results, and read back the Results dock's labels. One test also checks two separate behaviours at once: the grey-ground note on white, and re-reading the scene when the background changes.

I want these shared steps pulled into reusable test helpers, and the combined test split so each behaviour fails on its own. Coverage must stay the same.

Today InspectorAndResultsAreTheCommandLinesFigures holds everything in its loop over regions. It keeps a local `number` lambda and a long run of EXPECT_EQs that compare bounds, pixels, centre, axes, angle, depth and items with the CSV rows. It then checks the five runner-up entries and their shapes. TheBackgroundSettingReadsTheSceneAgain defines a `settings` lambda that drives the dialog. OneChoiceOfLabelsInThePictureTheDocksAndTheExport defines `labels` and `exported` lambdas. None of these can be reused by the next test that needs them, and the long tests mix concerns.

My plan is to move the dialog and export steps onto the fixture, because they need `window`, `dir`, `WithDialog` and `SaveAs`. ReadScenesWith(background, specks) keeps the exact behaviour of the old lambda: it sets the combo index, sets the speck text only when the string is non-empty, then clicks Button1. ExportedResults(name) saves through File > Export Results and returns the file's bytes as a string.

The pure comparisons become free functions, since they need only data: Number, ExpectTheRegionsFigures and ExpectTheNearestEntries. ResultLabels takes the window by reference, so it does not need to live on the fixture. I keep the comparisons exact, as before. That means EXPECT_EQ on doubles parsed with strtod, the same column names, and the same rule that distances never fall down the list.

One subtlety is the runner-up helper. It uses ASSERT_EQ on the size, and inside a void helper that fatal failure only returns from the helper, not from the test. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE and stream the region number. A short list then still stops the test, and it now says which region failed, which the inline code never did. The regional figures are all non-fatal EXPECTs, so that call needs no wrapper.

The background test splits in two. The first half becomes OnWhiteAGreyGroundIsOneRegionAndThePictureIsNamedWithTheRemedy. It opens the grey ground, builds trees on white and checks the single region, the misfit note naming the "(auto)" remedy, no messages, and the status panel. The second half keeps the old name but must now set up its own state. It opens the same scene and builds trees on white. It asserts that MisfitPanel is visible and that MisfitNote exists before going on. These preconditions matter: the later steps call MisfitNote->isVisible(), and without the assert a changed first step would dereference null instead of failing cleanly. Everything after that runs as before, with `settings(...)` calls becoming ReadScenesWith(...). That covers "0" reading nothing again until the next Build Trees, "-1" giving the out-of-range message and leaving the reading at Auto/0, and white with 5 and then 0.

The test rules stay as they were. Every column compared before is still compared, every label and export equality still holds against RunCli, and each split test passes alone in a fresh fixture. I also need to make sure `<set>` and `<map>` are still included where the free helpers now sit. The helpers must be declared after ReadCsv and ShapeOfEntry so they compile at file scope.